Two interop test files, each exchanging pictures with netpbm and Pillow, carry their own copies of the same helpers. Each has its own shell quoting, a command runner that fails on a non-zero exit, the EGA colour table, a Pillow reader script with a hex parser, PPM writing and reading, and the Python path. The copies have already drifted apart in small ways. I want one shared set of helpers that both files use. A fix to the Pillow handshake or the netpbm conversions should then happen in one place. The test behaviour should stay as it is.

This file (the screen and pcxshow interop tests) defines several things locally. It has `kPython`, an `Rgb` alias and a 16-entry `kEga` table, and a `quoted` helper for single-quoting shell words. It has `run`, which wraps a command in braces, joins stderr into stdout and returns an AssertionFailure on a non-zero status. It also holds a `PillowPicture` struct with an embedded Python reader, a `fromHex` that quietly drops a trailing odd digit, a `pcxtoppm` that returns width, height and RGB through three out-parameters, and `netpbmSource`. That last one writes a PPM, runs `ppmtopcx -planes 4`, decodes the result and checks each pixel's palette entry against the EGA colour it was given. The other interop file has near-identical versions of most of this under other names, such as `shellQuoted`, `writePpm`, `parsePpm` and its own `RgbPicture`. That duplication is the problem.

The test fixtures already provide `shell`, `ScratchDir`, `readFile`, `writeFile` and `decodePcx`, so that is the natural home for the rest. I'll move `Rgb`, `kEgaColours`, `shellQuoted`, `commandSucceeds`, `writeEgaPpm`, `kPython`, `PillowPicture` and `pillowRead` into the fixtures. The fixtures header then has to include gtest, because it will return `::testing::AssertionResult`. I'm renaming the table to `kEgaColours` and noting in the header that it is written out separately from the library's own table, so the tests still check that table. `kPython` becomes `inline constexpr` so it can sit in the header.

The two files read Pillow differently. This one needs raw palette indexes. The other needs RGB conversions for its black-and-white checks. So the shared `pillowRead` takes a mode argument, `as`, which the script uses directly when it is "raw" and otherwise hands to `im.convert`. Here every call passes "raw", in the screen round trip and in `screenPng`. The shared `fromHex` also reports an odd digit count as a failure instead of dropping the last digit. That is stricter than this file's version, but it cannot break a correct Pillow output.

For `pcxtoppm` and the ppmtopcx source, I'll give each result a type rather than a bundle of out-parameters. `pcxtoppm(path, RgbPicture&)` fills width, height and rgb. `makeNetpbmSource(dir, colours, NetpbmSource&)` returns the PCX path and the decoded indexes, since ppmtopcx picks its own palette order. In the round-trip test I bind `source` and `indexes` as references into the `NetpbmSource`, so the rest of the test body keeps its names. The pixel loop reads `seen.rgb` and compares against `kEgaColours`. The palette checks in both tests move to `kEgaColours` too.

Some things stay local. `kFill` is still needed. `pcxshow` keeps its own shape, running the executable from inside the scratch directory and capturing stderr to a file, so it doesn't go through `commandSucceeds`, which would fail on the non-zero statuses these tests expect. It only switches to `shellQuoted`. The other interop file loses its copies in the same way and keeps `kBlack` and `kWhite`. Its header comment gets a line pointing to the fixtures for the netpbm helpers. I still need to check its call sites against the new signatures.

There are no new tests, because the existing ones are the check. Both interop suites have to keep passing with netpbm and Pillow installed, and keep failing when either is missing, since the commands still go through a runner that treats a non-zero exit as failure. It's also worth checking that the raw-mode Pillow output still gives exactly the palette indexes and the first 48 palette bytes. The comparisons against `indexes.pixels` and the 16 EGA entries depend on that.